Wormholes do nothing on screen. They carry the player to another world, but the player cannot see where one is. Each wormhole already records which emitter table should draw it, and that index is never used. Each gate should show an animated swirl at its location, sized to its radius. A gate that names a table that was never read should still work and draw nothing, and the loader should report it once.

Today the Wormhole constructor stores `emitterIndex` and nothing reads it. `update` ignores `now` completely: it only checks whether the player is within `radius` and, if so, teleports. I will give each wormhole an `Emitter` member, built from the table that `emitterIndex` names. I will add a static `hasEmitterTable` that checks the index is in bounds of the global `emitters` vector, and an `emitterTable` lookup that falls back to an empty `EmitterTable` when the index is out of range, so a bad index yields an emitter that draws nothing. I prefer that to asserting or skipping the member, because the gate must still carry the player.

In `update` I feed the radius into the emitter with `updateValue(radius, 2)` and step it with `now` and the location, angle 0. This happens before the player check, so the swirl animates even when no player is present. The loader's `reportDeadWormholes` needs to call `hasEmitterTable` and name the missing file once per gate, next to the existing dead-target message. Tests should pin down these cases: a negative index and an index past the end both give an empty table, and `hasEmitterTable` is true exactly for indices inside `emitters`.